A bar whose stored volume is at the very top of the double range loads without complaint today. Rounding that volume then turns it into infinity, and the infinity flows into the bars and the engine outputs. Such a record should be rejected with the usual "not a number" message, like other non-finite values.

Right now LoadBarPrices checks IsFinite(record) on the raw record. Only after that does it store RoundVolume(record.volume) into bars.volume. RoundVolume works on the 15-digit decimal text, so a value like std::numeric_limits<double>::max() rounds up past the largest double and comes back as infinity. The finiteness check has already passed by then. I want every loaded cell to stay finite, which is the invariant a fuzzer over the load and engine runs would enforce. So I'll round the volume first, but only when the record is finite, because rounding NaN or infinity is pointless. Then I run the existing IsFinite check on the rounded record. That reuses the same message and slot numbering instead of adding a second error path.

After that, bars.volume takes the already-rounded value. RoundVolume's header comment should say that the largest doubles round to infinity. The test puts max() into records[41] of 300 steady bars. It expects the load to fail with a message starting "株価ファイルの 42 件目のデータが数値ではありません。", which pins the 1-based slot.